Multi-line JSON object files, where each record opens with "{" and closes with "}" or "}," alone on a line, are misread. After a margin closing line, any line other than a new "{" is silently thrown away. That loses data when a nested object happens to close at the margin, and it hides stray text that should be reported. A trailing "}," also leaves its comma in the record's text. Every line should stay in some record. Damaged text should come back as a record that fails to parse, with its starting line known, and counting must agree with reading.

Today `Segment(bool keepText)` collects a record like this. It first skips blank and comment lines, then appends lines until it meets a trimmed "}" or "},". From there it scans ahead past blank and comment lines. If the next line is "{", it sets the boolean `FLookAhead` and stops. Any other line has already been read and is never added, so it is lost, and the loop then carries on appending into the same record. So a nested object that closes at column zero loses the line after its brace, and the outer object's text comes out wrong. Stray text between objects disappears without a trace. The "}," comma stays in the text. There is a smaller inconsistency too: that look-ahead scan checks `IsCommentLine` on the right-trimmed line, while the leading skip checks the fully trimmed one.

I want one rule that both counting and reading share. A line that is not blank or a comment comes from a new `NextSignificantLine` helper, which serves the look-ahead first. A record that starts with "{" is an object. A closing line ends that object if the next significant line is "{" or the file ends. Otherwise the object ends only when the text gathered so far parses as one whole value with nothing after it. If it does not, the brace was an inner one and the line belongs to the same object. A record that does not start with "{" runs until the next "{" line. It will fail to parse and be rejected, which is what I want, rather than being dropped. Inside an object I read raw lines, so comments and blanks stay in its text. I rewrite "}," to "}" as I append.

I considered counting brace depth instead, but braces inside strings and comments would make that wrong without a real tokenizer. The parse check with a reusable `FCheckDoc` runs only in the ambiguous case: a closing line not followed by "{". Normal files never pay for it. An exception from `ParseBorrowed` just means "not ended yet". The cost is that counting now always builds the record text, because the check needs it. I think that is acceptable, since the text is bounded by one record.

The look-ahead line is no longer always "{", so a bool is not enough. I have to store the line in an owned `std::string`, because the view into `FLines` is invalidated by the next `ReadLine`. I also store its line number, and I set `FCurrentLine` to the record's first significant line so that errors can name it. `CountRecords` becomes `while (Segment()) ++n`, and `ReadNext` clears the text when `Segment` returns false. The header needs the new members, and `Reset` must clear `FHasLookAhead`. The constructor should call a shared `ParseFirstRecord` in the base reader instead of parsing the first text directly. With damaged records now surfacing, a bad first record should not make the whole reader fail. The one-line reader needs the same call and should record `FCurrentLine` as well. The format detector probably also needs to tolerate a damaged line among object lines, but I still need to check that.

Edge cases to handle: a file that ends right after "}," or "}"; blank or comment lines between a closing line and the next "{", which are dropped; a first line that is itself "}"; and a non-object record that starts right after an object's close, with its text beginning at the line that prevented the close.

Tests should cover several things. A nested object closing at the margin should yield one intact object. Stray text between two objects should yield three records, with the middle one failing to parse and its line number reported. "}," separators should parse cleanly. Comments inside an object should be kept. The record count should equal the number of records read.